The UI interface offers no way to close a modal dialog with an OK or Cancel result. Also, there is no shared way to turn a list of chosen file paths into the answer an open dialog returns. Tests and alternative front ends need both so they can drive dialogs without a real window.

IUserInterface lets the core push and check buttons, but it cannot end a dialog's modal run. So the code that finishes a session can only close the window through platform calls outside this interface. I am adding a pure virtual EndDialog(int nResult) and documenting that nResult is IDOK or IDCANCEL. I define those two values myself as 1 and 2 inside the veltrane namespace, probably to match the usual Windows result codes without pulling in platform headers. I use inline constexpr ints rather than an enum so a real window can pass them straight through. Because the method is pure virtual, every implementer, probably including any test fake, must now implement it.

OpenDialogAnswer has m_nFileOffset and m_nExtensionOffset. Building one by hand for one path versus several files from one folder is easy to get wrong. So I am declaring AnswerOfFiles(paths), which fills in either one full path or a folder with several names. Its definition goes in a source file. Tests should pin the offsets for a single path and the layout for several files. The empty vector case still needs a decision.